The gameplay benchmarks repeat the same setup and teardown in each function. Each one checks for a benchmark renderer and skips with "no display" if there is none. It then loads a location, skips with "the location did not load" if loading fails, and destroys the renderer at the end. Any fix to that scaffolding has to be made in every copy, and each new benchmark means pasting the block again. The benchmark should contain only its measured loop and counters, with the shared setup, skip messages and teardown kept in one place and working exactly as they do now.

At present, BM_Gameplay_PlayRoadFrameOverNothing and BM_Gameplay_ActivateEventFiftyEntities each contain the whole setup sequence. It calls MakeBenchRenderer and skips with "no display" if that returns null. Inside an inner scope it builds a PlayLocation and skips with "the location did not load" when mGameplay is null. Otherwise it runs the timed loop, and after the scope closes it calls TRenderer::DestroyInstance. The only differences between the two are the loop body and the "areas" counter. That counter reads GetActiveScene()->GetAreas().size() on the location.

I will pull the scaffolding into a helper template, WithLocation(state, body). The body is a callable that takes the state and the loaded PlayLocation. I prefer a template parameter over std::function because it lets the lambda be inlined. No type-erased call then sits next to the measured code, although the loop runs inside the lambda either way. The ordering has to stay exactly as it is. The location must be destroyed in its own scope before DestroyInstance runs, because it probably holds renderer resources. The early return after "no display" must also skip DestroyInstance, just as it does today.

Inside each lambda the loop has to iterate the state parameter, not a captured outer state. The lambdas capture nothing, and the location arrives by reference so the benchmark works on the same object the helper built. Both benchmarks keep their registrations and microsecond units. This is a pure refactor, so the checks are these: without a display both benchmarks still skip with "no display", and with one they report the same iteration output and the "areas" counter as before. Separately, the gameplay sound helpers are moving into Gameplay as PlaySound and ScheduleSound. That does not affect this file.